Loading a skin, palette or other picture trusts whatever the file claims about itself. A bitmap whose header promises a huge picture in a handful of bytes, one that stops a row early, or one that uses run-length or other encodings the editor cannot handle is handed straight to the library loader. A named pipe in the skin folder is treated the same way. Such files should be refused with the usual "load failed" window, or with a readable start-up message, and leave the document and Options.cfg untouched. Skin names that start with a dot should still load.

Today the skin `load()` only checks `exists(path)` and then calls `load_bitmap` directly, with `clear_alpha` run on the result. The dialog sheets and the catalogue images use plain `load_bitmap` in the same way, and fonts use `load_bitmap_font`. Nothing checks the header first, so the library allocates whatever size the header states and reads whatever encoding it names. Error messages also print the raw path, which can hold control bytes or high bytes when Options.cfg is hostile. I am routing all of these through a single checked loader, `load_checked_bitmap`, plus `load_checked_font`. They inspect the header against the loader the extension selects, and they refuse oversize, truncated, unsupported or mismatched files before the library ever sees them. The existence test becomes `path_exists`. I expect that to cope with dot-prefixed names, because the old `exists` call probably skips hidden files. It should also treat a FIFO in a sensible way, but I still need to confirm how it behaves with one.

Putting the gate in one shared function is better than adding size checks at each call site. The skin, palette, dialog and font paths all need the same rules, and `is_readable_sheet` only looks at dimensions after the allocation has already happened. The `clear_alpha` calls go away from the callers. I assume the checked loader handles alpha itself, and I still need to verify that so skins and palettes keep their colours.

The edge cases I want covered are these: a 118-byte file that claims 40000 by 40000 at 8 bits, a 24-bit skin that is one row short, RLE8 data, and a FIFO named `pipe.bmp`. The pipe must not block the load, and it should produce LoadFail rather than FakeLoad. At start-up, a hostile last skin in Options.cfg must produce exactly one LoadFail window. The frame should stay blank, the document should not be marked unsaved, and Options.cfg should be left byte-for-byte unchanged. A palette that is hostile or strangely named has to stop start-up with status 255, and its message should show a printable, escaped form of the path via `printable_path`.

In the skin-file tests I am extending the refusal table with huge, short, runs and pipe entries, the first three built with a shared `crafted_bmp` helper. I am also adding a test that `.hero.bmp` loads and is written into `config_file[9]`, and a child-process start-up test with `quit` set so that only the start-up work runs. The image-gate unit tests in their own file pin each verdict, covering TooLarge, Truncated, Unsupported, BadHeader and UnknownFormat for BMP, PNG and GIF.